When someone edits plots or beacons in the database, the cached vector tiles are not updated. Clients keep getting old geometry until each cache entry expires on its own. The server should respond to database edits while it runs. It should drop only the tiles an edit touched, when a database URL is configured and watching is turned on in the settings. The in-process test app must keep full control of the cache.

Today build_app makes the shared tileway::Service and mounts its router, then moves on to the plots and site plans. Nothing listens to the database's change log, so an edit never reaches the tile cache. The watcher component already exists. It takes the cache, the change feed, a logger and WatchOptions that hold the connection string and a purge choice. What is missing is code that starts it inside the server process.

I'll add a small helper in the anonymous namespace. It builds a shared ChangeWatcher from tiles->cache(), tiles->change_feed() and tiles->logger(). It uses settings.database_url for the conninfo and settings.purge_changes for the purge option. The helper co_spawns the watcher's run() on host::event_loop() as a detached task. The lambda captures both the watcher and the tiles service, so both stay alive as long as the coroutine runs. I'm not using host::spawn_background here. It throws when the caller is not on the event loop, and build_app probably runs before the loop starts. It also counts the task as in flight, but this task lives for the whole process. When the database has no change log, run() probably ends by itself. build_app only calls the helper when watch_changes is set and database_url is not empty, so a server with no database never tries to connect.

The test overload of build_app must turn watch_changes off. Those tests populate and check the cache directly, and a watcher deleting keys underneath them would make them flaky. Tests should check the following. With watching off, the cache is left alone. With it on, an edit deletes exactly the keys the grid computes for that edit and keeps every other key. No change is lost when the server is stopped, PostgreSQL restarts, or the connection is killed.